Long jobs that touch many records of the table, such as adding results, dropping a large set of records, or recomputing every row's text, currently tell the views about each row separately. On big files this is slow, because every per-row removal shifts the rest of the table. Each job's changes should reach the views in one notification.

Today the model offers per-row and per-span updates (removeRowSpan, refreshRow), so a job that removes scattered record numbers ends up erasing them one at a time. Each erase moves the tail of m_numbers, and the views get one signal per row. I want three batch entry points. For appending, the new numbers go at the end in one beginInsertRows/endInsertRows over the whole range, and an empty input returns early so no invalid range is emitted. For refreshing, one dataChanged covers every row and column, skipped when the table is empty. For removal, I mark the doomed numbers in a bool vector sized past the largest number seen, then do a single remove_if pass. Because the removed rows are scattered, a single contiguous removal notification does not fit, so I reset the model instead of issuing many beginRemoveRows calls. Negative numbers are ignored when marking.

Callers in the job code probably still need switching to these. Tests should check that removing scattered and duplicate numbers keeps the order of the remaining rows, that numbers not in the table are harmless, that empty inputs emit nothing, and that appended rows show up at the end.